Taking over a bill into a store, whether in replenishment or in the distribution head take-over of a bill or an order request, validates the handler and note but never the bill date. A take-over can therefore store a bill with a bad date. These paths should reject invalid dates the same way other bill entry does.

At present, `takeOver` in the replenishment take-over store calls `bills::checkHeadTexts` on the handler and note. It then trims the source bill, bill number and room ids and opens a `db::Transaction`. `r.date` is never checked, so whatever date the caller passes goes straight into the stored bill. The likely cause is that these take-over paths were written around the text checks, and the date check lives elsewhere, in a separate `bills/bill_date.h` helper. I plan to call `bills::checkBillDate(r.date)` right after the text check and before the transaction opens, so a bad date is refused before any database work begins. That is simpler than checking inside the transaction and rolling back.

The same gap exists in `HeadTakeOver::takeOverBill` and `takeOverRequest`, and I am fixing those as well. In `takeOverBill` the check runs after the early return when there is no take-over rule. A test should confirm that a take-over with an invalid date is refused and writes nothing, and that a valid date still goes through.